A handful of sources no longer match the project's formatter output. In the miniport offset constants, the trailing comments sit at a hand-picked column rather than where the formatter puts them, and similar drift exists elsewhere: an include out of order, a loop header past the line limit. Running the formatter therefore produces unrelated churn. I want these files to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The miniport namespace holds the byte offsets into the single buffer used for the SRB_IO_CONTROL header, SENDCMDINPARAMS and the returned identify data, such as kHeaderLength 28, kFeaturesOffset 32 and kIdentifyDataOffset 44. Several of these carry trailing comments that were padded out to a wide shared column. The formatter instead aligns a trailing comment two spaces past the longest line in each run of consecutive commented lines. Lines without a comment, like kTimeoutOffset and kCommandOffset, split the constants into separate runs. So kHeaderLength and kSignatureOffset form one group, kBufferSizeOffset and kFeaturesOffset another, and kRequestLength and kIdentifyDataOffset a third. Each group gets its own tighter column. I re-space only the whitespace and leave every value and comment text untouched. Hand-aligning everything to one wider column would just drift again on the next format run, so I follow the tool rather than argue with it.

The same pass probably touches other files. In the subchannel tool, the cd/subchannel.h include has to sort ahead of the common/ headers, and the long for loop over kSubchannelBlockSize wraps its increment onto a continuation line. Other sources still need a look under the formatter. Nothing here changes semantics: the constants are still 28, 4, 32, 44 and so on, and the loop bounds are identical. A normal build and the existing tests should cover that. The real guard is a format check that fails when any file differs from formatter output.